A single-wheel control on a scroll wheel rounds partial notches to the nearest even step, so 2.5 notches move two steps. Fractional notches should instead be dropped toward zero. A huge or corrupt wheel delta should still give a sensible step and not an undefined conversion.

Today CVeySingleWheelOperator::OnMouseWheel turns info.m_amount into steps with std::llrint. That rounds in the processor's current mode, which is to even by default. So a fraction of a notch can add a whole step, and the result depends on the floating-point environment. llrint also has no defined result when the amount is out of the int64 range, for example with a wild delta from the input layer. The later clamp to INT32_MIN..INT32_MAX only applies after that conversion, so it cannot help.

I'll bound m_amount to ±1.0e12 first. That is far beyond any real notch count and still exact as a double. Then I'll truncate with std::trunc and cast. Under truncation -1.7 notches give -1 and 0.9 gives 0. The shift multiply and the 32-bit clamp after it stay as they are, and ±1e12 times 10 cannot overflow int64. Tests should check that 2.5 gives 2 and -1.7 gives -1, that a sub-notch amount does not move, and that a huge amount clamps without fault. A NaN amount probably still needs a look, because min and max turn it into 1.0e12 rather than dropping it.